When the speech engine dies partway through an asynchronous reading, the failure is supposed to surface as a thrown error from the Speak call. Asynchronous Speak should instead return at once and report the crash through the voice's finished callback, so callers don't block or depend on exceptions. The playback test should check this new reporting, and it should confirm that the voice still reads afterwards.

Right now the playback test wraps Speak in a try/catch. It expects a SpeechError saying "The speech engine stopped unexpectedly." and calls QFAIL if Speak returns normally. That only makes sense while Speak waits long enough to see the helper die. With HelperVoice's Speak returning immediately and the failure passed through the finished callback as a SpeechOutcome, that test would hit QFAIL or just miss the error. So I register a callback that stores the outcome in a std::optional. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, using 20000 ms because crashing three times takes a while, and compare outcome->failure against the same message.

The rest of the test should still pass. The running state should be SRSEDone afterwards, and a second reading should play more than 100000 µs of audio. That second reading is the important check: after a failure, the voice has to recover and prepare a new helper. The hostile-text test needs the same change, reading the failure from the callback instead of from Status. Its helper-cleanup check must now allow for the single prepared helper that waits idle.